Several test suites each set up their own scratch data directory: some keep a temporary directory object, the CLI test hard-codes a /tmp template, and each resets the data directory and deletes files by hand. An early assertion failure can skip that cleanup and leak state into later tests. Every suite should get a fresh, self-cleaning data folder in the same way.

Today the editor fixture, like the frame and calendar bar fixtures, probably holds a QTemporaryDir named dir, points the data directory at it, and clears it again in teardown. The CLI test makes its directory with mkdtemp under a fixed /tmp template and calls remove_all at the very end. If any ASSERT fires first, that removal never runs. I want all of these to use one shared RAII helper that creates the folder, sets the data directory, and undoes both when it goes out of scope. That keeps the lifetime correct even on early returns, and it drops the platform-specific template.

Once the editor fixture stops having a dir member, FailedWritesReachTheUser cannot build paths with QDir(dir.path()). WordListPath and MonthFilePath probably already return absolute paths inside the data directory, since QDir::mkpath ignores the base for an absolute path. So a plain QDir() should create the same directories. The test depends on this: putting a directory where the word list and month file should be is what makes the writes fail. I still need to confirm that both helpers really return absolute paths.

The other fixtures can drop their own SetDataDirectory calls, and the frame's Ini() can build the file path through the helper. The existing tests should still pass, which shows the data directory is set while a test runs. A check that it is cleared again after the helper goes away would also be worth having.